When a row kept from a calendar file rings, its alarm window shows it as if it were an ordinary task. It does not name the calendar item the ring is for, and it does not show that occurrence's own time. Users need the window to say which item is due and when. A postponed ring should stay tied to the occurrence it was postponed from.

Today the data module only learns from the start-up, through NextKeptRing, when a kept row rings next. It has no way to ask what a given ring belongs to, so the window falls back to presenting the row as a task. I'll add a second callback beside NextKeptRing. It takes the tdid and the ring time and gives back an optional KeptItemTime. The start-up wires it to KeptRingItem over connVO, the same way as NextKeptRing, so the engine still links no calendar code. If the callback is unset or returns nothing, the window keeps today's task-style display.

The Pending entry needs a ringsFromKept flag, so the code that shows the window knows to ask for the item. A postponement raises a problem: the postponed time is not itself an occurrence. So PostponeKeptRing has to take `from`, the ring being postponed, and the window for the postponed ring can then look up that occurrence. Its callers probably need updating. A test should check that a kept ring's window names the item and shows its time, that a postponed one still refers to the original occurrence, and that things fall back cleanly when the callback is missing.